In the audio output callback of CAudioUtil, the step that writes each rendered piece into the device's left and right buffers is written out twice, once per channel, with the same scale-and-clip loop. It is hard to read and easy to let drift apart. I want one clear statement of this per-channel step, with the same sound: scaled by the output level, clipped to full scale, and skipped for a missing channel.

Today IOProcAudioOut cuts each buffer into pieces of at most the scratch size and has mBridge.produce fill mLeftOut and mRightOut. Then two nearly identical loops copy the piece into left and right at pos. Each multiplies by level and clamps to -1 to 1, and each is guarded by a null check because a pair may lack a channel. The only difference is which pointer and which vector they use, so any fix to one loop has to be repeated by hand in the other.

I plan a small helper in the anonymous namespace next to log. It takes the channel pointer, pos, a pointer to the piece, the frame count and the level. It returns early when the channel is null and otherwise runs the same clamp loop. The comment about clipping above 0 dB moves there with it. Reading the vectors through data() also drops the static_cast index noise. The behaviour has to stay exactly the same: the offsets, the clamp bounds, the null skip, and produce being called once per piece before both channels are written. Nothing else should need to change, though I still need to check that <algorithm> is available for std::clamp at that point in the file. A test should feed a level above 1 and check that the output saturates at ±1. It should also cover a mono pair with one null channel and a buffer longer than the scratch size, so the pos offsets are exercised.